The fixture gallery certificate sits among the shipped site certificates. Its site lives on this machine's loopback, so it is a test site and should not reach users. Move it out of what ships and have the tests take it from the test certificates instead. Shipped certificates should only ever name real sites, and that rule should be checked. The search tests also leave cookies behind. A login in one test can open the next test's members' pages, so each test needs to start clean.

The search fixture's InstallCertificate reads a certificate's XML and its .so from TESS_TEST_SHIPPED_MODULES. It applies every from→to replacement, writes the text as UTF-16 into ModuleFolder(), and copies the module beside it. Once w-FixtureGallery leaves the shipped set, that lookup would fail. The fixture should read both files from TESS_TEST_CERTIFICATES instead. Every certificate these search tests install is probably a test site, so I am switching the root outright rather than trying both folders. I am also rewording the comment, since it still mentions an `edit` parameter that does not exist. The module test file gets the same treatment. It will take full paths, with the local-folder certificate still coming from the module dir and the gallery coming from the test certificates.

ResetEngineState already tears down the bridge, the binder registry and its reader, the parser, the network mode and the log level. It does not touch cookies, though. A test that logs into the gallery leaves a session cookie, and the next test could then see members' pages and pass or fail for the wrong reason. I am calling HttpClearCookies right after DeleteBridge so nothing in the engine can set a new cookie before the jar is emptied. That requires including http_share.h.

Hardcoding the shipped list would let a new test-only certificate slip through unnoticed. So the shipped-certificates test should walk TESS_TEST_SHIPPED_MODULES and check every .xml it finds. Each one must load and bind, and none may contain "127.0.0.1" or "localhost". The list must also not be empty, so the test cannot pass vacuously.